A user's sigma image is not fully checked before the fit. Negative sigmas are silently turned positive and also set the value that zero pixels take. Tiny values whose weight 1/sigma^2 overflows still weigh the fit, which makes chi^2 infinite. Pixels that cannot weigh the fit should be left out of it and should not touch the zero repair. The run should only end when no pixel at all can weigh anything.

Today sigcheck takes the smallest magnitude among the finite non-zero pixels and gives it to the zeros. When there are zeros, it also replaces negative pixels with their magnitude. usable_pixel in the fit step only asks that sigma be finite. So a negative value, or something like 1e-30 whose 1/s^2 overflows, either changes the value the zeros get or goes into chi^2 as a bad weight. The clean fix is a single test, usable_sigma: a positive value no larger than FLT_MAX whose weight is finite. sigcheck and usable_pixel should both use it, so the repair and the fit agree on which pixels count. I prefer this to flipping signs, since a negative sigma is a bad input, not a sign mistake.

-0.0 compares equal to 0, so it gets repaired like any other zero. The error message has to say the new rule. I'm also adding unusable_sigma_pixels so a caller can report how many pixels leave the fit; where it gets called still needs a look. The tests should pin down several things. Zeros take the smallest usable value. Negative and overflowing pixels stay unchanged. The count is right. Death happens with only 0, NaN, negative or tiny values.